When another user creates "/tmp/xpc-<uid>" before we do, named services stop working for us: the folder is not ours with mode 0700, so services cannot bind and clients cannot connect. In that case services and clients should both fall back to the same private folder under the home directory. The error message should name every folder that was tried.

Today ServiceDirectory::prepare takes the single path from path(). With `create` set, it makes the folder with mkdir and forces mode 0700 with chmod. It then asks PrivateDirectory::prepare whether the folder is a real folder that we own with mode 0700. Under /tmp, any other user can claim "/tmp/xpc-<uid>" first, and we then fail for good with unsafeServiceDirectory. I want the same rule that PrivateDirectory::prepareRuntime already uses, where "<home>/.xpc" is the fallback. Services and clients must pick the same folder, so I take the candidates from PrivateDirectory::RuntimeCandidates::current() and let prepareRuntime choose and create. That is better than adding a second ad hoc fallback here, which could drift from that rule. With the mkdir and chmod logic gone, the includes for cerrno, sys/stat and unistd can go as well.

I add an overload that takes the candidates explicitly, so tests can point at temporary folders. The error names one folder, or both joined with "and", and the wording switches between singular and plural. Tests should cover these cases: an unsafe first candidate falls back to the second; a safe first candidate wins; no second candidate gives the singular message; both unsafe gives the plural one. The header comment needs to describe the fallback too.